The communication thread reports an online mode, but nothing checks that this state tracks only the currently selected port. If a port that is not selected goes online or offline, listeners could see a wrong online state. I want coverage proving that the online-mode notification and the queried online state come only from the selected port. Otherwise a regression here would quietly mislead the UI.

The thread object probably exposes an onlineModeChanged signal and an isOnline() query, and each virtual port is a VirtualCommunicator whose setOnline() changes its own state on its own thread. The existing tests cover current-port rules, blocking calls and hot plug, but not how per-port online changes turn into the thread's online mode. The risk is that the thread forwards online changes from every port, or keeps reacting to the port it was previously bound to. I still need to check the thread's connection logic to confirm how it rebinds when the port changes.

The test uses a ThreadSignalSpy on the signal. It toggles online state through a BlockingQueuedConnection invoke, so the change really happens on the communicator's thread, then waits with QTRY_COMPARE because the signal arrives asynchronously. It should pin down that calling setCurrentPort alone emits nothing. After Bench goes online, one emission follows. After switching to Lab, Bench going offline must be ignored, while Lab going on and then off gives exactly two more emissions, true then false. Finally isOnline() must read false, so the query and the signal agree.